The client window of the station service greys out 整理样本 and 烧录文件 with a tooltip sending the engineer to panelix-cli. It greys 统计 as not offered. An engineer at the station therefore has to leave the window to acquire, average or judge by samples, to program a controller file, or to read the report. All three should work from the window's menus. The samples work should happen in a dialog that stays open after a refusal. Programming a file of another version should go ahead only after the engineer confirms. The report should be shown whole. The tests need to pin all of this down.

Today `CreateMenu` adds 烧录文件 and 整理样本 with the `kEngineerElsewhere` tooltip, which names panelix-cli. It adds 统计 with `kNotOffered`. None of the three is connected to anything. The first test checks exactly this for 整理样本 and 烧录文件: each is disabled and its tooltip contains "panelix-cli". The mirror answers an `ActionDone` only when a request is pending. It has no handling for `SampleList` or `ReportText` at all. The service already speaks these messages, so what is missing is the window's side.

The plan is to wire the three items to slots. `OnSamples` opens a sample dialog. `OnProgramming` opens a file chooser and then sends `ProgramController`. 统计 calls `mirror_.RequestReport`. The items join the table in `ShowActionState`, enabled when nothing blocks. Their greyed tooltip then becomes the shared block reason, 未连接测试站, rather than a pointer to the CLI. The first test changes to expect that, and it also covers `kMenuStatistics`.

I keep the decisions in the mirror, not in the widgets, because the mirror is tested without Qt through `RecordingView`. The view gains `ShowAnswer`, `ShowSamples`, `ShowReport` and `AskProgramAnyway`. For programming, I send the file first with `acceptVersion` false. If the service refuses because the version differs, the mirror turns that refusal into a question. The question uses the service's words without its "；请求未接受其他版本，未烧录" tail, followed by "\n仍要烧录吗？". If the engineer says yes, the same file is sent again with `acceptVersion` true. Any other refusal, such as a different family or not being signed in, is shown as it is. I considered reading the file's version on the client and comparing it there, but only the service knows the controller's version. Letting it refuse keeps one source of truth. The question's default button should be the rejecting one, so a stray Return does not program anything.

Some edge cases need care. A file over `kMaxProgramBytes` is refused locally, the message says it exceeds 163840 bytes, and nothing is sent. Averaging needs between 3 and 32 selected samples. With only 2 the dialog reports "请选择 3 到 32 个样本（已选 2 个）" without sending. After an acquire or an average the list is asked for again, and the selected names stay selected in the new list. A refusal, such as an operator who has not signed in, is shown in the dialog's answer label and the dialog stays open. Buttons are greyed while an answer is awaited, so the tests click only once a button is enabled again. The report arrives in parts of at most `kMaxReportPartBytes` and is shown in a text browser. An SVG chart there would read as its labels run together, so it is replaced with a note, 此图表请在浏览器中查看. Anyone may read the report.

The test fixture's fake service grows along with this. It keeps `samples_` newest first and answers `QuerySamples` from it. Acquire and average add sample-N and average-N. It answers `UseSample` and splits `reportPage_` into report parts. It refuses `ProgramController` without `acceptVersion` using `kOtherVersion`. Small helpers find the open modal dialog, click a table row with Ctrl, and return the last request of a given kind.

The tests should pin down the following. The samples dialog shows the list and keeps itself open after a refusal. Acquiring adds the new sample first, with its name as the answer. Averaging sends exactly the selected names in list order. Judging by one sample sends its name, method "pct" and the typed limits. Programming is asked twice, first without and then with the version accepted, two sends in all, and ends with 更新烧录文件成功. The report is complete from its title to its end, with the chart replaced, and Start is enabled again after the report dialog is closed.